When vantaq-pulldown's standard output is piped into something that exits early, such as `vantaq-pulldown ... | head -1`, the tool can die from SIGPIPE partway through its pass. It then leaves a half-written target and no meaningful exit status. Scripts that only want the first log line should still get a complete target file and the tool's documented result code: 0 on success, and the usual codes like 2 for a missing source. The tool's test suite needs to cover this case and check both the exit status and the target contents.

Right now the log callback prints each line with printf and flushes stdout. If the reader at the other end of the pipe is gone, the first write delivers SIGPIPE. At its default action that signal kills the process, so the pass stops wherever it happened to be and the shell sees a signal death instead of a result code. On the tool side, the plan is to ignore SIGPIPE, let failed writes to stdout be noticed, and stop logging after that point. My job here is the test file that exercises the tool binary from Tool().

To reproduce this reliably I don't want a real `head`, because its timing is racy. A cleaner setup is a pipe whose read end I close before the child starts. That way every write to stdout fails on the first attempt. The child also needs SIGPIPE at its default action, whatever the test runner inherited, or the test could pass for the wrong reason. posix_spawn lets me do both: a file action that dup2s the pipe's write end onto STDOUT_FILENO, and a spawn attribute using POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE. The existing tests go through a shell with redirection, and a shell wouldn't give me that control. I'll pass the environment through with `extern char** environ`, wait with waitpid, and return the raw status, so the test can tell a signal death from a normal exit.

The helper takes its arguments by value so it can put the program path at the front and hand out mutable char pointers through data(). After spawning, the parent closes its copy of the write end. If pipe fails or the spawn fails, the helper returns -1, which a later WIFEXITED check should flag as a failure. It's worth confirming that on the platform we build on.

The test itself uses the film stream with closed GOPs of 12. It runs with `--drop-frame=1` into the closed pipe and asserts that the child exited normally, printing the terminating signal in the message if not, and with status 0. It then checks that the target is byte-identical to what RunFast writes through the API with WindowOptions. That comparison shows the pass really finished and wasn't cut short after the first log line. A second run against a nonexistent source must exit with 2. That case shows the error code still gets through when the failing logs are the first thing written.

This also needs the includes for spawn.h and sys/wait.h. The help text's statement that the exit status is the result code even when stdout closes early should match what this test pins down.